The stored-case panel asks to recall a case when the user is only moving around, and misses a choice the user did make. Walking the list with the arrows raises the "replace the case in hand?" question at each released key. Tab inside the list moves from cell to cell instead of to the next control. Tabbing or clicking from the number box into the list lets a number that names no stored case through without the refusal message. When the first digits typed lead on to the list or the name box and the user then leaves the panel without choosing, those digits stay in the box as if they were the case in hand. Enter on a number the box was merely given back recalls the stored copy as though the user had typed it. Only a real choice should recall a case: Enter in the number box with a number typed, leaving that box with another case's number, or a press or Enter on a line of the list. Moving through the panel should ask nothing. A number that names no stored case should be refused however the box is left, and leaving the panel without a choice should bring back the case in hand's number and line.

Today the list view asks for a choice whenever a key pressed in it is released. The panel's `chosen` handler also treats Home as a key to jump to the name box. So every arrow step through the list offers a recall, and the question comes up while the user is still looking. I am changing the list so that only Enter chooses, with Home reported through its own signal, `homeReleased`, which the panel answers by focusing the name box. The list will also stop taking Tab for cell navigation. Inside the list the arrows move; Tab moves between the window's controls as it does everywhere else.

In the number box's FocusOut, the old code counted the number as leading on to its list whenever `QApplication::focusWidget() == list_`, and it skipped the refusal in that case. So Tab or a click from the number box into the list let a number that names no stored case through. The only way the digits lead on is by Down, Page Down or Left in that box. I will decide it from `leadingOnByArrow_` alone and set that flag in `boxKeyReleased` for the number box around both the Down/PageDown and the Left `setFocus` calls, then clear it. Any other exit, whether Tab, Shift+Tab, a click, a button or an access key, takes the number as it stands or refuses it. Since `leadingOnByArrow_` is only `true` when the number box is the one released in, Right from the name box is unaffected.

This leaves a gap. Digits that led on by Down or Left are never refused or recalled. If the focus then leaves the panel from the list or the name box, they would linger in the number box. `leftPanelWithoutChoice` handles that. It does nothing while the focus is still on the number box, the name box or the list, since during FocusOut the focus widget is probably already the new one. It also does nothing when the box is empty or names the case in hand. Otherwise it puts back the case in hand's number, refills the whole list and shows the case in hand's line. I call it from the name box's FocusOut within the window and from a new `focusLeft` signal on the list, which also puts the list back on the case in hand's line, because lines walked and not chosen are not the case in hand. The list view still needs to emit that signal on focus-out.

The Enter path passes `entered` to `namesCaseInHand`, and that recalls the stored copy of an unrecalled case in hand by its own number. After a refusal, or when the window gives the box its number back, Enter should simply pass through. A `typedSinceFocus_` flag does this: it is set on `textEdited`, not `textChanged`, so programmatic text doesn't count, and reset when the number box gains focus. Enter counts as entered only when the flag is set.

Because the panel now connects more list signals to lambdas that touch `boxes_`, `detach` should disconnect everything from `list_` to the panel. Then a focus change while the window is torn down cannot reach a panel that has let go. The header comments need to describe the new rules: only a choice recalls, and refusal applies however the box is left.

Tests, in both entry windows: arrows in the list ask nothing, and Enter on a line reached by arrows asks. Tab from the number box, after the per-window number of Tabs, reaches the list, and Tab and Shift+Tab from the list reach the controls next to it. Tabbing from the box into the list with an unknown number is refused. Digits led on by Down, then Tab out of the list or the main menu's access key, give back the case in hand's number. Enter on a given-back number recalls nothing.